When the schedule view is today in time mode and the "scroll to now" option is on, every rebuild of the resource list jumps back to the current time. That includes the rebuild after an appointment edit, so users lose their place. Jumping to now should happen only when a new date range or view is shown.

Right now ShowResources, near its end, calls ScrollToTime with MinutesNow whenever Option(2) is set, TimeType() is 0, and DateFirst() equals today. ShowResources is the common rebuild path. SetScheduleDates calls it after setting the range, and other callers probably call it after edits to refresh appointments. Because the check looks only at the current state and never at why the rebuild happens, an edit rebuild scrolls the view too. I want the scroll tied to intent. I'll add a scrollToNow_ member, defaulting to false, to the class. SetScheduleDates sets it right before calling ShowResources. ShowResources reads and clears it with std::exchange at entry, before the Trap, so it is consumed exactly once even if the body throws. I rejected adding a parameter to ShowResources because it would mean touching every caller.

Other places that change the view, such as switching time type, probably need to set the flag too, so those callers need a look. Tests should pin three things: after SetScheduleDates on today with the option on, the view scrolls to now; a later plain ShowResources keeps the scroll position; and with the option off, nothing scrolls.